Opening a panel always computes the frames of every other registered panel, even when the kippet already has a stored position and no default place is needed. The panel's content view also tracks activation by listening to a global notification and filtering it by kippet id. We want that frame work done only when needed, and content to follow its own panel's activation directly.

Right now `MenuBarManager::makeWindow` calls `otherWindowFrames(kippet->id())` up front and passes the list into the `FloatingKippetWindow` constructor, which hands it to `place`. `place` only uses it when the stored position is (0, 0) and it falls back to `WindowPlacement::defaultWindowOrigin`. For any kippet with a stored position other than (0, 0), that list is built for nothing. I'll pass a callable returning `QList<RectD>` instead, and `place` will invoke it only on the default-origin branch. The manager's lambda captures `this` and the id, which it already has. The window runs the callable during construction, before `makeWindow` inserts it into `floatingWindows_`. So the new panel probably isn't among the frames yet, just as with the eager list, but I want to confirm that. The `WindowFactory` typedef and the default factory in the `MenuBarManager` constructor have to take the new signature too, and so do any test factories.

For activation, `KippetContentStandIn` filters the broadcast `kippetWindowActiveStateChanged` notification by comparing a `QUuid` in userInfo. The content already has its window pointer, so a Qt signal `activeStateChanged(bool)` on the window is simpler and needs no type check on the userInfo. `changeEvent` will emit it next to `postActiveStateChanged()`. The broadcast stays, since other listeners may still rely on it. It will emit even when the value hasn't changed, which matches the notification's behaviour. Tests should check two things: a stored position never calls the other-panels callable, and activation reaches the content through the signal.